Reading an SDR record that is longer than a one-byte offset can address goes wrong today. Once the bytes already read pass 255, the next Get SDR offset cannot be expressed. The reader should stop with a clear error that names the record, the node and the record's size, rather than sending requests for the wrong part of the record.

The SdrReader fills a record in a loop. While the bytes collected are fewer than the total from the header, it asks ReadPiece for the next chunk, up to chunk_ bytes, at offset bytes.size(). The Get SDR request carries that offset in one byte. A record with a length byte of 255 is 260 bytes in all. With a small chunk size, the loop reaches offsets above 255, and the offset probably wraps or is truncated when it goes into the request. The reader then fetches the wrong bytes, or a request's offset plus count no longer fits the record.

I will add a kLargestOffset of 0xff next to kLargestCount. In the loop, before each piece is read, if bytes.size() is greater than that, I throw CmpiStatus with RecordLabel(id), where_, and "a record of N bytes cannot be read in offsets of one byte". An offset of exactly 255 is still valid, so only offsets strictly past it are refused. I refuse rather than clamp, because clamping would silently return a corrupt record. The test sets max response data to 34 so that several chunks are needed. It checks that the message contains "260 bytes" and that no 0x23 request's offset plus count goes beyond 260.